When a screen name nobody registered is asked for, the shell gets a null screen, and a test carries on past it. The result is a blank screen and no failure. Tests of the shell and of the folders above it should fail at once and name the missing screen.

Right now ScreenRegistry::create returns nullptr when the name has no factory. It logs nothing, and nothing else reports the miss either. A misspelled or never-registered name in a tab root or a pushed screen therefore shows up only as an empty area, and a test that doesn't check that exact view still passes. I'm having create log an error line and then call a handler that can be swapped out, settable through setMissingScreenHandler. I prefer this to asserting inside create. Production should keep running with only the log line, and one test needs to exercise the missing path on purpose, so it has to be able to install its own handler.

In this shared test helper header I'm adding failOnMissingScreens. It installs a handler that calls ADD_FAILURE with the screen name. I use ADD_FAILURE and not a fatal assert because the call comes from deep inside shell code, and a fatal gtest assertion there would only return from the lambda. The helper needs ViewController.h included. The shell test fixtures probably still need to call it in SetUp. A test should pin down that an unregistered name produces exactly one failure that names the screen.